During an install, every place that can fail has to decide whether it is planning or making: it shows the error only when making and returns a bare 1 when planning. That split is easy to get wrong. Failures should be reported the same way in both passes. Planning should stop at the same failure making would, without that failure being reported early.

Today the header declares StopAtLink, which shows the write error for a link found below a place, and StopAtLinkIn(pass, ...), which calls StopAtLink when making but only returns 1 when planning. PutEntry and MakeMissingLevels repeat the same split inline with "make ? ShowWriteError(...) : 1". The split exists only so that planning stays silent. If failures are instead recorded, through FailWrite and FailExtract from install_failure.h, rather than shown on the spot, both passes can take one path. PlanRecords then calls ForgetRunFailure once planning ends, and the making pass records the failure again when it reaches it. RunSteps can then call FailWrite(uninstallLog.Path()) without checking InstallFailureShown first.

StopAtLinkIn goes away and its callers use StopAtLink directly. The header comment has to say that the plan stops at a link too and that its failure is forgotten. A test should pin two things. A link below the destination stops planning with no failure left over. The making pass still reports the write error naming that link, and reports an earlier failure first when one comes before it.